The pose check that samples a scene at a frame only verifies that camera positions/targets and light positions are finite. Camera roll and field of view, and light colour, target, hotspot, falloff, roll and multiplier, are never checked, so non-finite values in those can slip through unnoticed.

PoseAt fetches cameras and lights at a given frame. For each camera it runs Finite on position and target, three floats each. For each light it checks only position. Finite appears to abort on a bad value. Its checks only guard what they read, so NaN or infinity in the other animated fields (camera roll and fov; light color, target, hotspot, falloff, roll, multiplier) goes undetected. This is probably a fuzz-style harness, where that is exactly the kind of output worth catching.

I reuse Finite instead of adding a new helper. For the scalar camera fields I pass the address with a count of 1. For the four light scalars I gather them into a small local array and make a single call, since they are separate members and may not sit next to each other in memory. Color and target are arrays of 3, like position. A test should show that a light whose hotspot or falloff interpolates to NaN now aborts, while valid scenes still pass.